Two things go wrong when a page has changed. First, a page change never saves the supplied album, even after the user has made its folder writable, so those edits are silently lost. Second, leaving a changed page, by opening Options or closing the window, asks a separate "Do you want to save the Album?" question. That question does not match the prompt a page change gives. The supplied album should save like any other album once it is writable. Leaving a page should go through the same save flow as turning to another page.

Today `ChPgSave` returns early whenever the album is `ProgramFiles::SuppliedAlbum`, whether or not its folder is writable. Leaving the page takes a separate route: `AskBeforeLeaving` calls `AskSaveAlbum` and then `SaveAlbum`. I am changing `ChPgSave` so it checks the supplied album's attributes and skips saving only while the folder is read-only. I am also giving it a `leaving` flag, so leaving reuses the page-save prompt and the naming of an unsaved album, but does not redraw the page. The leave check now runs from `Form_QueryUnload`. I prefer this to keeping the second prompt because two different questions for the same unsaved change confuse the user, and they can drift apart.

This test file pins the old behaviour in two places, and both must go. One is the tail of the page-change test, which makes the supplied folder, pastes a picture and expects the folder to stay empty after `mnuP_Click(2)`. The other is `leavingAChangedPageAsksFirst`, which expects the "Do you want to save the Album?" prompt and a save through that path. Replacement tests, here or elsewhere (that still needs a look), should pin four things. A writable supplied album gets its page file written on a page change. A read-only one is still left alone. Leaving a changed page asks through the page-save flow. Leaving an unsaved album asks for a name before the page file is saved.